The T11 screen sets up the form's fonts with its own private routine that other notice screens repeat almost word for word. The shared font layout should be applied the same way on every screen, with T11 keeping its exceptions: Label13 stays in the boxes' font, and the Rpoint and multipt options are smaller than the other options. Two behaviours also need fixing. Leaving admRefID on a notice without a target should skip the target boxes wherever focus goes, including to a command button. The multipoint check should always match what the radio button shows.

Today T11Screen calls a local applyFonts. It gives the screen an 11-pixel semi-condensed base font. It gives every QLabel except Label13, and every QRadioButton, a 9-pixel font. Then it drops Rpoint and multipt to 8 pixels. The new T12 screen carries nearly the same routine, minus the 8-pixel step. Duplicating the whole routine in every screen is the wrong way to handle one screen's exceptions. I want one shared form-look helper, ApplyFormFonts in screens/common/form_look.h. It takes a list of labels that stay in the base font and a list of options that get the smaller font. T11 passes Label13 and the two receiving-kind options. The QFont, QLabel and QRadioButton includes then leave this file. Whether T12 and the other screens move over to the helper is a separate step. Here T11 is the first user.

The admRefID departure handler currently returns an empty result when the target is allowed, or when the widget being entered is a QPushButton. Otherwise it sends focus to freq. The button exemption means an operator who leaves admRefID for a command skips the usual skip over the target boxes. On a notice without a target, that can leave the hidden or inapplicable target boxes reachable afterwards. The rule should depend only on targetAllowed(). So the entered widget is no longer inspected, and the QPushButton include goes. I need to confirm that sending focus to freq while a button click is in progress doesn't swallow the click. That interaction with FocusDispatcher still needs a look.

The multipoint flag is cached in m_multipoint, which is set only when optionGroupChanged sees the receiving group. Anything that changes multipt without going through that path probably leaves the cache stale. Filling the screen from a stored notice, or re-initialising it, are likely examples. Then checkContext hands the checks the wrong answer. Reading m_ui->multipt->isChecked() directly in checkContext removes the duplicate state. optionGroupChanged then only calls ShowReceivingKind. The member has to go from the header as well.

The edge cases are a notice opened with multipt already checked and a check run before any option click. Also covered: leaving admRefID with no target allowed, both to another box and to a command button. Lastly, whether Label13 still escapes the small font.

Tests should check the fonts after construction: 11 pixels on Label13, 9 on an ordinary label and option, 8 on Rpoint and multipt. They should check that focus lands on freq when admRefID is left toward a button on a no-target notice. They should also run a multipoint-dependent check on a freshly opened multipoint notice without touching the options.